When the user clicks the export button on the overview page or picks a format from the export popup, nothing marks that as a user action. The same is true across the other pages. Both handlers should go through the app's shared user-action handling, through the session seams, just as other pages are being brought in line.

Right now OverviewExport connects the export button's clicked signal straight to OfferExport. It also connects ChoicePopup::chosen to a lambda that calls ExportSelection with whether the chosen name equals kXlsx. Neither path passes through the common user-action wrapper. So whatever the project does around a user-initiated action, such as logging or time handling through seams, probably gets skipped here. I am wrapping every UI-triggered slot in UserAction(m_g.seams, …), or UserAction(m_g->seams, …) in the main window, across the pages, including the template, company, about, report and main-window pages. This file needs the same treatment.

For the member slot I use std::bind_front(&OverviewExport::OfferExport, this). The wrapper takes a callable, not a member-function pointer plus receiver. The lambda gets wrapped as it is, so it still receives the chosen name. I add the include for UserAction.h. A test should show that clicking export, and choosing a format, both go through the seams. It should also show that choosing kXlsx still selects the xlsx export.